When a walk over a dropped folder is stopped partway, by Esc or the 中止 button, the files already moved stay moved. The folder is left half-flattened, and the user gets an error row saying the work was stopped. A stopped folder should look exactly as it did before the drop, so that stopping is a true cancel and not a mess to clean up by hand. Closing the window while work is running is a different case. There the app should still stop between two entries and lose nothing, and it need not wait to restore anything before it closes.

Today the stop tests build a tree with many empty files under big/A plus one waiting folder. They stop the worker between two entries, either by Esc or by clicking the progress view's StopButton. They check the row shows エラー with a tip containing 作業を中止しました, and they use ExpectNothingLost to confirm every file is still either in "big" or in its chain under its own name. That guarantees no loss, but it accepts a partly rearranged folder. The new behaviour is that Esc and 中止 put the folder back. This probably goes with an undo feature: the menu chooser now expects 元に戻す(&U) with Ctrl+Z, a separator, then リスト全削除(&D), and it records whether undo is enabled. The test side needs to pin the rollback down exactly.

I will take a snapshot of "big" in the fixture constructor, right after building the tree, and keep it in a before_ member. In the stop test, after the existing checks, I will compare tree.Take("big") against before_ for equality. Full equality is stricter than counting files. It catches files left at the top level, and it also catches a missing or extra directory.

Closing is the edge case. The window goes away after stopping, and waiting to restore would delay close and might race the teardown. So I want the close test to show that what had moved stays moved, which proves the walk really was interrupted midway and not undone. A small FilesMovedUp helper counts entries in the "big" snapshot that have no slash in the path and whose description starts with "file:". The close test expects that count to be greater than zero, and ExpectNothingLost still guards against loss there.

This depends on the stop landing while some files have already moved. The in_middle_ event should ensure that, but I should check that the fake filesystem layer really pauses after at least one move. I also need to update the file's header comment to say the first two ways put the folder back.